The player has only its two built-in bitmap skins, Metal Red and Blue Curve, plus the plain look. Users want to pick a skin of their own from a folder in the Skins menu, and have that choice remembered across runs. An older build reading the settings should still fall back sanely to Metal Red.

Today the settings class keeps one integer, Skin. Its values are 0 and 1 for the two bitmap skins, and RebuildSkin writes 2 when the plain look is on. A user skin has no number, and giving it one would confuse a program that only knows 0–2. So I store the skin's folder name separately as UserSkin and keep Skin at 0 alongside it. A reader that knows only Skin then shows Metal Red. I also need to remember which built-in bitmap skin the Switch Skin key returns to from the plain look. Skin can't hold that, because it reads 2 in that state. So I add m_nBitmapSkin, which load sets from Skin and clamps to 0 or 1.

Load and Save must read and write the UserSkin value. MakeBitmapSkin should fall back to Metal Red and clear UserSkin when the folder fails to load. Tests should pin that choosing the no-skin look leaves Skin at 2 with the plain minimum size, and that choosing Blue Curve sets Skin to 1.